When the clip watcher builds the clip list for a directory, it reads the same directory again for every listed file: once to find that file's name group (siblings that share its name but have a different extension) and again to find its frame sequence. On large folders the cost grows roughly with the square of the file count. The directory is already listed once, so group and sequence lookups should be answered from that listing. Callers that have no listing must keep working as before.

Today dqzOpenDir hands back a KnListing that holds only full paths. It keeps the media files, and a sequence appears in it only as its lowest frame. That is not enough to rebuild a name group such as ".mov.wav", or to count the frames of a sequence. So AddListedFile calls FindFileExtensions(path, ...) and FindFistFilesNumber on the bare path, and each call reads the directory again. I will make a plain listing also keep its directory, ending in "/", and every file name in byte order. I will add overloads that take the listing and use it when the directory of the path equals listing.directory. In every other case they fall back to reading the directory: another directory, a card or package structure, or a listing built by hand with an empty directory. The directory read itself now uses readdir and a byte sort, so the header comment changes from "name order" to "byte order". I will not cache reads inside the path-only functions. That would hand stale data to callers who expect a fresh read.

The test has to pin several things. Grouping should be exact by name: "clip.x.mov" and "clipper.mp4" stay out, so exts is ".mov.wav" with count 2. A sequence should count s_2, s_3.DPX and s_10 as 3 with s_2 first, ignoring s_x and s_4.tif. A file created after the listing is not seen through the listing, but the path-only call does see it. A path in another directory, or an empty KnListing, still reads from disk.